The loops that walk Form1's control list call each element `spec`. That name is easy to confuse with the `ControlSpec` type itself. I want one clearer loop-variable name, used the same way in the lookup helpers and in the layout tests. No behaviour should change.

Two constexpr helpers iterate over `Form1.controls` with a loop variable named `spec`. The first, `control(name)`, returns the entry whose name matches and throws "no such control" otherwise. The second, `tabOrder()`, collects non-label names by `tabIndex` into a four-element array. The client-area test uses the same name. Next to `ControlSpec`, that short name reads as if it were the type or some shared spec object. It could also clash with a `spec` identifier elsewhere, which still needs a look. I'm renaming it to `entry` in each loop.

This is only a rename, so the comparisons stay exactly as they are. That covers the name match, the `tabIndex == index` check, the `kLabel` exclusion, the `order.at(count++)` bound and the thrown message. The test file's loop should get the same name so the codebase stays consistent. I'll probably grep for other `spec` loops over `Form1.controls`. No new test is needed. The existing tests, plus the compile-time evaluation of the constexpr helpers, should still pass unchanged.